The test that saves several link rows through MaintenanceSave and then checks tURL and the written table is hard to read. Every argument to linkRow is wrapped in QStringLiteral, so each call spreads over two or three lines and the five rows cannot be compared at a glance. One QCOMPARE line is also longer than the others. I want this test tidied so each row reads as one line, with exactly the same inputs, the same null-versus-set URL cases and the same expected results.

Right now the test calls save.linkRow five times, and every argument except the fourth row's URL is a QStringLiteral. The rows differ only in a few values: the group ("12" or "11"), the number, the name, "Five" or "Seven", and the URL. The fourth row passes QString() for the URL. Because of the wrapping, those differences get lost. The checks afterwards compare the rows of tURL and of written with SqlLines::of. The test's meaning is fine; only its layout gets in the way.

I plan to pass plain string literals and let them convert to QString. This relies on implicit conversion from const char* being allowed in the test build, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The surrounding test code probably already relies on it, since the QStringList literals are built from plain strings. The QString() for row 103 has to stay as it is. A null URL is a different case from an empty "" string, and it is what makes the expected "103|http://x/103|D" keep its old URL. The quoted URL with 'q='1'' and the upper-case "HTTP://X/102" also stay exactly as written, because they cover quoting and case-sensitive comparison. The QCOMPARE on written probably runs past the project's line limit, so I will break it after the first argument, in the same way as the tURL comparison above it.

No behaviour changes, so nothing else needs to change with it. The same assertions still decide the outcome: the four tURL rows, with 104 never stored under group 11, and written holding only 100 and 102.